Audio extraction from the command line gives no feedback while it runs, and Ctrl-C cannot stop it cleanly. A long file just sits silently until it finishes or the process is killed. The extract command should report progress as it goes, stop cleanly when interrupted, and pass along the system error behind a failure, so that users and scripts can tell what happened.

Today this header exports only fire-and-forget entry points, TranscodeAudio and VideoTranscodeAudio, which go through `QOVAIGC_API`. They validate the range, check that the media library is loaded, and call its Transcode function. There is no channel for progress, no way to ask the transcode to stop, and no system error code coming back. The library already appears to offer a watched variant taking a `QovAudioWatch` bridge with C callbacks and a context pointer. I want a module-internal function that accepts a C++ watch object holding optional progress and stop std::functions and forwards through that bridge. I am deliberately leaving it out of `QOVAIGC_API`: std::function crossing the export boundary would tie the public ABI down, and the exported pair stays as it is.

The header now needs the watch type's include. In the implementation, the library-missing check gets factored out and shared by both paths. The new function also clears `systemError` before it can return early. The CLI extract command is rewritten to call it, mapping `TRANSCODE_CANCELLED` to an interrupted exit. Tests should pin down these cases: a bad range returns `TRANSCODE_BAD_RANGE` with `systemError` at 0, empty callbacks are tolerated, and a stop that returns true yields `TRANSCODE_CANCELLED`.